A host lookup for an address with an interface suffix (such as "127.0.0.1%" followed by an index) can end the whole thread on a 32-bit build when the index is too large, because reading the number throws. An index that does not fit, or that is not a plain decimal number, should just fail the lookup with "no such interface", the same on every build.

Today the interface index after "%" is probably read with a standard conversion that either throws on overflow or accepts text I do not want. Examples are a leading sign, leading whitespace or a "0x" prefix. On a 32-bit build, where long is 32 bits wide, a value like "4294967296" or "99999999999" overflows, and the exception escapes and takes down the thread. I want one strict reader that takes only whole decimal digits. It returns an empty optional when the text is empty, has anything else in it, or does not fit the target type. It never throws. I will put it in platform/number_text.h as a template, DecimalNumber<T>, so other places that parse numbers from text can use the same rule. Patching the one call site with a try/catch would leave the size-dependent behaviour in place.

The host lookup then uses that reader for the part after "%". Anything the reader rejects is reported as "no such interface" with interface_index 0. The test pins the reader's results on the boundary values 4294967295 and 4294967296, and on "", "-1", "+1", " 1" and "0x10". For each of these it also checks LookUpHost on "127.0.0.1%" plus the text. Only "1", the loopback index, should succeed. 4294967295 parses but names no interface, so it should fail too.